The bench table builder fills project table cells by bare column numbers 0 to 4. Nothing says which number means project number, name, cycle rounds, sum rounds or minutes. A swapped index would go unnoticed. Each cell should be addressed by its named column instead.

makeBenchTable fills n rows with random data. It writes the row number, a random name of 10 to 40 letters, a cycle count, a multiple of 15 and a minute total into columns 0 through 4 by literal index. The same literals appear in ProjectBook, in the looper table and in the tests. A reader has to know the column order by heart, and nothing ties a number to what it means. I am switching all of them together to the named Column values PNr, PName, TaktRund, SumRund and PMinuten. That way the whole code base agrees on one spelling.

The values written stay the same, and so does the random sequence, so the benchmark keeps producing the same table. I still need to check that setCell accepts Column where it took an int. The table test still calls cell(-1, -1), so plain integer indices must probably keep working too. The existing tests, which compare cells after AktPInTabelle and after filling the table, should pass unchanged once they use the names.